Two things in the engine link need fixing. First, the cookie jar keeps every cookie a page sets, so a page that sets cookies without end makes it grow without limit. It should keep what Chromium keeps: 180 cookies per domain and 3,300 overall, dropping the oldest first. Each addition must take bounded time, and changing an existing cookie must not count as a new one. Second, the engine's local socket sits openly in the shared temporary folder. It should live in a folder only the user may enter, and that folder should disappear once the engine connects, or when the program's end closes without one.

Today `openLinkDoor` on the Unix side builds a path directly in `QDir::tempPath()`, named "quaylet-" plus a UUID. It binds the socket and makes it the user's own before listening, so nobody can connect in between. The file itself still lies in a folder every user can list, next to everyone else's files. The other platform's `openLinkDoor` only returns a name, which is fine for a named pipe. The cookie jar probably keeps whatever it is given, in order. I still need to check the jar for any existing cap.

For the door, I want a fresh directory from `QTemporaryDir` with a "quaylet-XXXXXX" template under the temp path, and the socket placed inside it as "link". `QTemporaryDir` creates its directory with mode 0700 and removes it on destruction, which covers both goals. Holding it in a `shared_ptr` on `LinkDoor` lets the folder go away with whoever owns the door last. If the engine connects, the server releases the door and the folder disappears. If no engine connects, the folder is removed when the `EngineProcess` is destroyed. `LinkDoor` therefore gets a folder member next to `name`, and the non-Unix version should fill in only the name. If the temporary directory cannot be made, I return an empty door and let the caller's existing failure path handle it.

For the cookies, copying Chromium's limits keeps behaviour predictable for pages written against a real browser. The hard part is timing: the jar must evict the oldest cookie in its domain, or the oldest overall, without rescanning the whole list on every addition. So I need an ordered structure plus a per-domain index, so that removal and lookup don't scale with the total count. When a cookie already exists with the same name, domain and path, replacing its value must keep its place in line and evict nothing. A removal message must also update both the per-domain count and the overall count.

The edge cases are these. The domain cap and the overall cap can both apply at once. A changed cookie arriving when the domain is already full must replace, not evict. A cookie that expired before its removal arrives also needs handling. `forNewEngine` must still skip expired cookies and return the rest in the order they were added.

On tests, the jar test fills one domain with 200 cookies, changes cookie 20, and adds one cookie on another domain. It expects 181 cookies, the first being 20 with its new value. Then it adds 60,000 cookies across domains of 100 each and expects exactly the overall limit, starting at 1000 + 60000 − 3300, sorted, and finished under five seconds. The door test stats the folder and checks for mode 0700, the current user's euid as owner, and the temp path as parent. It also checks that the folder is gone after the engine connects. A second `EngineProcess` whose engine is killed must leave no folder behind after it goes out of scope.

The existing test that sends 300 large cookies to a fresh engine used a single domain. Under the new cap that domain would keep only 180, so I spread the cookies over two subdomains by `i % 2`. I also move the "gone" message for c7 to p1, since odd-numbered cookies land there. I am also renaming the door test to describe the private folder that goes away afterwards.